The benchmark books are too small and too sparse: a volume has a title only every eight pages, and the benchmarks open a book through a helper that bypasses the main window. So they do not measure what users do. Opening, volume switching and find/replace are never timed with real-size volumes of about 4,750 characters and fifty titles each, nor through the window's own commands. The generated book should have real-size volumes by default and two titles a page. It should offer its index file's path whatever the book is named. Benchmarks should drive the real window instead of a private opener.

Today the header writes each volume with FillVolume. A volume has ten columns of 19 characters a page, a volume-name line on page 0, and a single title in column 0 of every page where p % 8 == 1. GeneratedBook always takes an explicit page count, and the 900-volume books pass 24. The header also defines a View holding a PageView and ViewData, and an OpenBook that clears the books, loads the folder, reads the typeset file and calls GoToVolumePage directly. That path skips everything the main window does when 文件/打開排版文件 runs: the directory tree, painting, and the window's own handling of volumes. Timings taken this way miss the costs users actually pay, including titles feeding the contents.

I want the generated volumes to look like real ones. I'll make 25 pages the default, as kPagesPerVolume, so callers like the 900-volume book can just give the volume count. The long-volume book can still pass its own page count. For titles I'll put one in every column where c % kColumnsPerTitle == 0. With kColumns at 10 and kColumnsPerTitle at 5, that is columns 0 and 5: two titles a page, 50 a volume. The title text will carry both page and column (第p之c), so titles on one page stay distinct in the contents. This relies on kColumns being a multiple of kColumnsPerTitle for the "two a page" claim to hold, and I'll note the sizes in the header comment.

The View/OpenBook pair goes away rather than being patched. The benchmarks will open books through a BookWindow running the real commands (OpenTypeset, FileNew, NextVolume, PreviousVolume). Keeping a second opener would only invite benchmarks that bypass the window again. Dropping it also lets the header drop its includes of benchmark, memory, ViewData, VolumeNavigation and PageView. It pulls in Paths and Book instead.

The benchmarks will need the index path. The open benchmark deletes it to time a rebuild, and today it hard-codes "/九百冊." plus the index extension. Books will now have varying names: the search benchmark builds one per volume count, named 書N. So I'll give GeneratedBook an IndexPath that derives the path from the folder: the folder, then its file-name part, then the index extension. I'm also noting in the header comment that the index is written the first time the book is opened, not by the generator. That is why the open benchmark opens once before timing.

Before loading the folder into a fresh TBookList, I'll reset g_PageTable to an empty TPageTable. After generating the volumes, the global table still holds the last FillVolume's pages. Several books are now built in one process, and probably nothing else clears the table. Without the reset, the typeset write could start from another volume's or another book's state rather than a clean one. That the reset is actually needed by LoadFolder or WriteTypesetFile still needs a look, but it is cheap and makes construction independent of order.

What the benchmarks should pin down is correctness alongside speed. After each open, g_CurrentBook must be set and g_CurrentVolume must be 0. The switch benchmark labels the page count of the shown volume, so it should report 25 pages for the large book and 1,000 for the long one. With more titles per volume, replace-all across 100, 300 and 900 volumes should grow linearly. That comparison is the point of making the volumes real-sized.